The file layer reads a link only through a full path, and it opens folders only from a path string. Reads and writes of an existing file cannot go through folders already opened. Opening a file for reading or writing can wait indefinitely if a FIFO or device has been put where the file should be. The facts the layer reports do not say whether a name is a folder, how many names a file has, or how large it is.

Opening and saving should instead reach the file one folder at a time, never following links, never waiting, and never emptying a file before the caller has checked what it is.

Today FileOps offers `ReadLink`, which takes a whole path string, and `OpenFolderAt`, which opens a folder from a path. Everything else already works relative to an `OpenFolder`: `Inspect`, `OpenExisting` and the temporary-file steps. So a caller that needs to resolve a path has to fall back to path strings for links and for intermediate folders. Those strings are looked up again on every call, so what they name can change between two steps. `FileFacts` tells regular files and links apart, but it does not say whether something is a folder. It also gives no link count and no size, so a caller cannot notice a file with several names or judge its size before reading it.

I want a walk that starts at a root or "." with `OpenFolderAt` and then descends one name at a time. That needs three things. First, a link read relative to an open folder, `ReadLinkAt`. Second, a child-folder open that refuses to follow a link and reports `too_many_symbolic_link_levels` or `not_a_directory` instead. Third, `InspectFolder`, so each step's owner, mode and identity can be checked on the handle actually held. I am replacing `ReadLink` rather than keeping it beside the new call, because leaving a path-based variant invites callers back to re-resolving strings. That means every caller of `ReadLink` needs a look.

For file contents I am adding `OpenForReading` and `OpenForWriting` instead of widening `OpenExisting`. Both open relative to the folder and follow no link. On POSIX they open with O_NONBLOCK so a FIFO cannot stall the open, then clear the flag. The caller then refuses anything `InspectOpen` says is not a regular file. `OpenForWriting` creates with 0644 less the umask but never empties the file. Emptying becomes a separate `Truncate` on the handle, so it happens only after the check. An O_TRUNC on open would clear whatever the name pointed to before anyone looked.

There are several edge cases. On Windows, `ReadLinkAt` still returns `invalid_argument`, because reparse points are left to the system, and the header comment should say so. Windows folders carry no handle, so `OpenChildFolder` there only checks the attributes and builds the joined path. On POSIX, a folder the user may pass through but not list needs the O_PATH fallback after EACCES, as `OpenFolderAt` already does. The child's path must join cleanly when the parent is "." or already ends in '/'. `links` defaults to 1, so a system that reports nothing is read as a file with one name, not as a multiply linked one. Missing names must keep mapping to `no_such_file_or_directory` on both systems.

Besides the header, the POSIX and Windows implementations need the new calls and need to fill `folder`, `links` and `size`. `ForwardingFileOps` needs forwarding overrides for each new method, or every wrapper fails to compile. The recording test double should log the new steps under names such as "read link", "open child folder" and "inspect folder", so step-order tests stay readable.

Tests should cover four areas. A walk through a folder that is a link must stop with the no-follow error rather than descend. Opening a FIFO for reading or writing must return promptly, and the caller must then refuse it as not regular. `OpenForWriting` on an existing file must leave its contents intact until `Truncate` is called. Finally, `FileFacts` must report `folder`, `links` and `size` correctly, including a link count above one for a hard-linked file.